A place in the world files has no way to say which scene file its picture is rendered from, so none of its pictures can be produced by rendering. We want a place to be able to name its scene. Its picture, its changing blocks and its tide versions should then be rendered from that scene, with a prelude describing what the world shows there. Places that name no scene should be left as they are.

Today a Place carries its number, panorama flag, image, realm, seed and features, but nothing that ties it to a scene file. The renderer also has no way to turn the world's numeric identifiers back into the words the world files use. Those identifiers are a Look enum per feature, a When enum per overlay, a variable number, and an item index into a table whose ItemDef keeps sounds and close-ups but no name. A prelude for POV-Ray needs those names ("door", "lamps_lit", the variable's name, the item's name).

So I give Place an optional scene pointer that defaults to nullptr, meaning none is named. I give ItemDef a name as the world files spell it. I add LookName and StateName, which return "" when nothing matches, and VariableName, which throws Error for an unknown number instead of inventing a name. I search the existing maps in reverse rather than keeping parallel tables, because these lookups run rarely. The loader has to fill scene only when the note is not nil. A test should check the round trip: Variable(VariableName(n)) gives back n, LookName gives back a known name, and a missing number throws.